A rider sent back to its horse can hang around for ever. If its horse is dead, it keeps trying to mount. If it simply never gets away, the visit never ends. The plug-in now lets such visitors go, and logs "its horse is dead" or "the visitor did not leave within a minute". The simulation's timeline must recognise these two endings, report them per pass, and count them in the summary.

At present, Timeline::observe handles each native call directly. The follower treats a releaseVisitor as a completed visit only if the visitor was not leaving. So a release of a rider whose leaving had begun ends as horseDead or leavingTimedOut, which the timeline does not yet count. Because of that, the timeline's "running" figure in printSummary would be wrong once these new outcomes exist. On the follower side, a release while leaving becomes either horseDead, when the world's horse is not alive, or leavingTimedOut. In ended(), I add cases that bump the new Tally fields and push pass lines. The text must match the plug-in's log wording exactly, because the log parser's regex compares both. The summary's running count has to subtract both new totals, or it would drift positive.

Orders inside a sequence count as given to the ped that performs it. Mirroring the follower, I rename the per-call handler to tell and have observe loop over substitute::asPlayed(call). This way speech and other orders nested in a sequence reach the timeline too. A test should pin down a rider released while its horse is dead, and one released with the horse alive. It should also check the pass-line text and that the summary totals still add up.